When the picture directory cannot be listed, the title screen beeps, waits for a key and starts the program over. If the fault lasts, the user is stuck: they can never type a file name or the exit code. The screen should instead show why the listing failed and still ask for the input and output names. Separately, if loading a picture is given up, saving straight back over that same file should ask before replacing it, because the page may be blank or partial. File names should also be shown and matched as they are stored on disk.

Today `showTitle` catches a `ServiceFailure` from `listPictureFiles`. For any kind other than `fileNotFound`, it beeps, calls `ed.waitKey()`, and then in every case calls `recoverFromFailure` with `FailurePlace::elsewhere`. The key wait keeps a lasting fault from spinning, but it does not let the user out. Every restart lists the directory again and fails again, so the user never reaches the name prompts in `selectFiles`. I want `fileNotFound` to keep its present path through `recoverFromFailure`. Any other listing failure should put a line such as "Cannot list this directory: " followed by `failure.what()` where the list would be, then fall through to the prompts. I'll beep, print the line in colour 15 on 0, cut it to `ScreenBuffer::columns`, and set the colour back to 7 on 0. I prefer this to retrying a few times and then quitting, because the user can still name a file directly or type the exit code.

The second problem is a load given up in `selectFiles`. When `loadDocument` throws `AbandonOperation`, the editor starts with whatever the page holds. A later save to an output name equal to the input name would replace the whole picture with that copy. I'll add `inputPartlyLoaded` to `EditorState`. It is cleared each time names are chosen and set in the `AbandonOperation` handler. `savePicture` in the other file asks "Input was not fully loaded. Overwrite (Y/N)" through `askYesNo` when the flag is set and the two names match. A yes clears the flag, so later saves don't ask again. Clearing the flag at every pass through `selectFiles` matters: a restart must not carry an old flag over to a new picture.

Names also have to agree with the disk. The list will go through `shownFileName`, and the typed names through `pictureFileName(ed.files, …)`, both from the picture-names code. The state comment will say the stored names are UTF-8 on-disk names. The name comparison in `savePicture` then compares like with like. I still need to check that those helpers handle names that are too long to fit the slots and the ".IMG" suffix as I expect.

Tests should pin these points:
- With listing failing for good, row 6 shows the reason in colour 15 and the "Input Vellora File" prompt still appears after a single wait.
- A typed name still loads.
- The exit code still reaches the information screen.
- For an abandoned load (a failed read or open), saving over the same file asks, and a no leaves the file untouched with no write opened.
- A yes saves, and later saves don't ask.
- Saving to a different output file never asks.